A vertex shader whose text does not assemble is not handled in a way we can rely on. We have no guarantee that the error is logged, that it names the offending line, that it is not repeated every frame, or that the rest of the scene still draws. We want one error-level log entry per broken shader, quoting the line that failed. The other objects must keep rendering normally frame after frame. This matters because a typo in a material should point the author at the fault, not flood the log or blank the view.

The material effects tests run each case twice. The parameter chooses between the shader technique and the fixed-function one. None of the current cases feeds the renderer a vertex shader that fails to assemble. I need to check how the renderer behaves when assembly of a shader's text fails. It may log nothing, it may log on every draw because it retries each frame, or it may abort the pass so nothing else in the frame draws. The behaviour I want is that a shader is assembled once. A failure is remembered so it is not retried and re-reported. The error goes out once at kLogError, with the text of the failing line. The draw then falls back to the fixed-function stages, so the object still appears where it belongs.

To test this without a new asset, I write a small effect inside the test: BrokenShaderEffect, one BrokenShaderTechnique, and one BrokenShaderPass. The pass holds a VertexShader whose text starts valid (vs_1_1, a position declaration, a mov into oPos) and then has a line with the made-up opcode "frobnicate". Its Apply mirrors what real passes do. It gets the current geometry through effects::CurrentGeometry, binds the positions and indices, and sets the fixed-function matrices with effects::SetFixedMatrices before handing over the shader. That way the fallback path has correct transforms. I need effect_support.h for those helpers and cstring for strlen when calling SetText. The technique adds its pass lazily in IsSupported, the same way real techniques probably do. It always reports support, so the broken shader is actually handed to the renderer and not skipped during technique selection.

I chose a garbage opcode over, say, a missing version line. It puts a distinctive token in exactly one line, and the test can search the log for that token. This checks both that the failing line is quoted and how many times it is reported, without tying the test to the exact wording of the error message.

For the scene, the broken quad sits at z = 2 behind a red ColorEffect quad, and culling is off on both. The red quad should cover the centre pixel. So Pixel(32, 32) must be pure red on each of three frames, whatever the broken pass does. A failure that stopped the frame, or that left bad state behind for the next draw, would show up here. Three frames is enough to catch a report on every frame, and also a failure that only hits after the first frame. The test skips itself when the parameter is false, because fixed-function mode never looks at shader text.

Finally, the test counts log lines at kLogError whose text contains "frobnicate" and expects exactly one. Any renderer change needed to make this pass, such as caching failed assemblies and quoting the line, still needs a look in the renderer's shader-binding code.